The tests for saving work-order journal entries check the statements the save sends by comparing exact SQL text, double spaces and trailing blanks included. Any harmless rewording of a query breaks them. They also prove nothing about what the statement actually selects or updates. The checks should instead confirm the behaviour on the test database: the right rows are read, a task's real start is set only when empty, and the finish is cleared only for the entry's own task and complement. Other tasks and complements must be left alone.

Today the fixture collects every traced statement in `sentencias`, and `Enviada` only asks whether that list contains one exact string. The new-entry test spells out five full statements, and the two deletion tests spell out the finish-clearing update. Those strings carry incidental details such as "='001000000001X'", "AND  IDTAREA" and a trailing space. So the tests fail when someone tidies the SQL, yet they never run the statement to see what it touches. A WHERE clause that is wrong but textually expected would pass.

I want each check to find the statement the run sent and then execute it against rows I control. First, `sentencias` keeps growing across runs within a test. So I note its size before calling `GrabaDiarios` and keep only what comes after in a new `corrida` list. `Enviada` then becomes a lookup by prefix: it gathers the statements of the last run that start with the given text, ignoring case, and drops repeats. It expects exactly one and returns it. If none or several match, the failure message lists them. That keeps a loose prefix from quietly picking the wrong statement. `Lee` and `Tarea` don't need the fixture state, so I make them static. I add small `Ejecuta` and `Fecha` helpers so the checks read cleanly.

For the new entry, I rerun the reads. The journal select should count the stored entries, which is `base` plus one. The task select should return exactly task 0003. The order select should return the single order row. The start update is the interesting one. I first null every start and set every finish to 12/05/2024, then run it. Task 0003 should get 15/05/2024 10:00 and task 0001 should stay null. Then I set every start to 01/05/2024 and run it again. The existing start must survive, which pins the "only if null" condition without quoting it. Running the finish update should null 0003's finish and leave 0001 at 12/05.

The deletion tests need neighbours to be meaningful. Deleting the loaded entry currently only shows that task 0001 loses its finish and keeps its start. I also date task 0002 and check that it keeps 12/05, so the clear is narrowed to the entry's task. For delete-all, I insert task rows for complement 1, tasks 0002 and 0003, because the old check quoted an update for complement 1. Then I assert that only 0002, which has an entry, is cleared and 0003 keeps its date. Reading those rows by complement needs care: a missing row must not look like a cleared one. So the lookup returns a string sentinel when there is no row, and I test the null case with `isValid`.

An alternative would be to normalise whitespace and keep comparing text. That still ties the tests to wording and still proves nothing about the rows touched, so running the statements is the better fit. The helper files nearby are probably moving the same way, rerunning captured reads to check the rows they return.

The tests should pin down these things: each prefix matches one distinct statement of the last run, each read returns the expected rows, the start is written only when empty, and the finish is cleared only for the entry's task and complement. The later part of the delete-all test still clears and inspects `sentencias` directly. That part is unaffected, since I only add `corrida` beside it.